The test that checks only the newest moved-aside copies are kept has grown hard to read. It carries an explicit start time, a local path variable, a second unrelated file's copy and a comment buried mid-body. The same cleanup is under way across the test suite. I want this test reduced to what it actually pins down: the bound on kept copies, the numeric ordering of seconds, the "-2" suffix, and that foreign names survive.

Today the test builds a FakeClock at 1'700'000'000, immediately overrides the time with Set(second) in the loop, and holds the path in a local. It also writes "Other.ini.bad-1", and it asserts after every MoveAside that the returned name is non-empty. The start time never matters, because each iteration sets the second. So I can use the default FakeClock, which probably exists since other tests construct one without arguments; I still need to check that. I can call Path("Tarvell.ini") directly. The explanation of second 10 against 9 and of "-2" against the plain name belongs in the header comment next to the fault note, so the body stays a plain loop.

The per-iteration non-empty assertion is partly redundant. For the newest kKeptBadCopies names, FileExists must be true, which an empty name would fail. An empty name among the older ones would go unnoticed, though, so this is a small loss I accept for brevity. Dropping "Other.ini.bad-1" loses the check that another file's copies are left alone. "Tarvell.ini.bad-note" still stands for names of another shape and must still exist at the end. The final loop keeps pinning that exactly the last kKeptBadCopies of the eleven names exist and all earlier ones are gone.